At start-up, before the engine has sent its first view of the devices and status, the main screen makes claims it cannot back. The status line reads "Stopped - 0 devices nearby", and the list and banner say "Not scanning" and "Press Start scanning". When the engine is slow, for example because a slow disk holds the trips, this misleads. Until that first view arrives, these places should say "Reading..." instead.

The banner draw in ovk_main_draw_banner builds its banner from ovk_list_banner using g->devices, the tally and g->status. It takes the plain dim-text path only when the kind is OVK_BANNER_IDLE. The list draw picks its empty-list text from g->devices.empty() and g->status.running/listening. Before the first list view arrives, those fields are defaults, so the screen shows "Not scanning" even though nothing is known yet. I'll add a single predicate, ovk_main_read(g), which checks ovk_port_arrived(g, kListView), and share one string, OVK_READING, across screens. The banner then also takes the plain-text path when the view is not read and prints "Reading...". The empty-list text checks the read state first, ahead of the "No devices match this filter." and scanning messages.

The status line in synchronise needs the same gate, and there it should look dim, like a disabled label, so I'll give the label helper a read flag. Other screens that show unread data get the same treatment. A test should hold the trip writes so that the first view stalls, then check ovk_main_read is false and the status is "Reading...". After release, the status should turn into "Stopped - 2 devices nearby" without the window ever waiting on the engine.